Pixel shading in the software renderer costs more than it should. The rasteriser works out every interpolated value and texture-coordinate change for each covered pixel, then hands pixels over one virtual call at a time. That work happens even when early depth or stencil will reject the pixel, or when no pixel program exists to read the values. Colour writes also read back and decode the destination pixel when neither blending nor a partial write mask needs it. I want the same rendered images and shaded-pixel counts, with far less per-pixel overhead.

Today the rasteriser's inner loop tests the three edge values for each pixel. For each covered pixel it computes barycentrics, depth with bias and the depth-range check. It then does the perspective divide, interpolates every varying and evaluates texture set 0 one pixel right and one pixel down. All of that goes into a PixelInput for OutputMerger::Shade. Shade then runs early depth and stencil, the program, alpha test, late depth and stencil, and the writes. So a pixel rejected by early depth has already paid for the full interpolation, and a draw with no program pays for values that nothing reads. WriteColor always loads the stored pixel and, under sRGB writes, converts it to linear, even when blending is off and the mask is 0xF.

My fix is to give the sink per-triangle data plus one row at a time. The PixelSink interface changes to ShadeSpan(TriangleSetup, Span). The triangle carries the edge steps, invArea, per-vertex z, 1/w, the varyings, the depth bias and the barycentric steps. A span carries y, the first and last covered x, and the edge values at first. The rasteriser then has to fill that setup once per triangle and find each row's covered run from the edge values and steps. That is what its new FloorDiv helper is for. A shared InterpolatePixel does the perspective-correct interpolation and the texture-coordinate change when texCoordChange asks for it. Every other implementer of PixelSink probably needs the same update and still needs a look.

Inside ShadeSpan I walk x from first to last, stepping each edge value by subtracting edgeStep. The depth-range test comes first and is written as !(z >= 0 && z <= 1), so a NaN depth is still rejected as before. Early depth and stencil run next, and only then do I interpolate, and only when m_program exists. With no program the colour stays kMissingProgramColor. The order of alpha test, late depth, ++m_shaded and the writes to each target stays as it was. I reuse a single PixelInput across the row and zero its texture derivatives once. InterpolatePixel returns before touching them when no texture change is wanted, so they stay zero as they were.

I prefer this to keeping per-pixel calls and only reordering inside Shade. The interpolation lives in the rasteriser, so moving early depth ahead of it means the merger must own it. Passing spans also makes the ordering explicit: pixels come row by row, left to right, which the old interface comment did not promise.

For WriteColor I read the destination only when blending is on or the mask is not 0xF. Otherwise stored stays a zero colour that the mask never selects, since every channel takes out. The sRGB-to-linear conversion of the destination moves inside the blend branch because only BlendColors uses it. Saturation and the linear-to-sRGB encode of the output are unchanged.

Tests should render the same scenes through both paths and compare every pixel. They should cover blending on and off, partial write masks, sRGB targets, early versus late depth with alpha test, draws with no program, and mipmapped textures, where the derivatives pick the level. They should also check that GetShadedCount matches. Thin triangles and spans at the left and right edges of a row matter most for the new run computation.